When the picture carousel is turned away from a page whose picture is still downloading, that download keeps running. A slow or trickling picture for a page nobody is looking at then holds a download slot. On-screen pictures elsewhere in the app, such as labels in a row or another tab, wait behind it. Turning away should give up the carousel's request for pages no longer near the current one, even while the picture is in transit. That abandonment must not be recorded as a failure of the address, so the picture can be fetched normally when the page comes back.

Right now the carousel tracks pending asks in a QSet<int>, m_asked. Every load goes to RemoteImageLoader with the carousel itself as the context. A generation counter, m_generation, is bumped in setImageUrls and resizeEvent, and the callback compares it to drop stale results. It also drops pages that are no longer nearby. All of this only filters what arrives. The loader still sees the carousel as a live asker, so the transfer runs to the end. loadNearbyPages trims m_pixmaps but never touches in-flight asks. It also returns early when hidden or empty-sized, before any trimming.

The fix is to give each page's ask its own QObject context and store it in m_asked, now a QHash<int, QObject *>. Deleting that object tells the loader the asker is gone. This fits the loader's existing context-based lifetime instead of adding a cancel API. A small giveUpAsks(all) helper deletes contexts for every page, or only for pages that are not nearby. setImageUrls and resizeEvent call it with all set, which replaces the generation counter: a deleted context means its callback probably never fires. loadNearbyPages calls it with all cleared, and the pruning moves ahead of the visibility and size check, so a hidden carousel also lets go. In the callback I remove the entry and deleteLater the context only if m_asked still maps that index to this same ask. That keeps a newer ask for the same index from being erased.

On the loader side, arrived() needs to check whether anyone still wants the download. If not, it aborts the reply and marks it kUnwanted. downloaded() then skips rememberFailure for such replies, so the address is not blacklisted. The header drops QSet and m_generation. The bench no longer needs its artificial off-screen list; the turning carousel itself is the load.

A test should show a trickling page 1 occupying one running download. Turning to index 3 with 5 pages makes page 1 no longer nearby. After that, downloadsRunning and requestsInFlight should reach zero, and failuresRemembered should stay at zero.